In the browser build, the page has no path for a Web Serial port that the user grants through the browser's picker. It can only add or remove adapters, and its script cannot tell whether to offer a "choose adapter" control. When a COM number is typed with no adapter granted, the page should show the same answer the line itself gives, so that the message stays the same in both places.

The page bindings expose `PageMainWindow` with `addAdapter`, `removeAdapter`, `portReady` and `portOn`. Nothing there lets the page's script hand over a port the user picked in the Web Serial chooser. Nothing lets it ask whether the window currently wants that chooser shown either. So I am binding two new member functions, `grantAdapter` and `offersAdapterChoice`. Their implementations still need writing in the main window class, probably delegating to the web serial opening code in the exchange layer.

For the text the line answers when a COM number has no granted adapter, I export the C++ `kNoPortGranted` from `exchange/web_serial_opening.h` as an emscripten constant, wrapped in `std::string`. I do this instead of hard-coding the text in JavaScript, which would let it drift from what the line reports. It needs the new include.

A test should confirm that `noPortGranted` on the module equals the line's answer for an ungranted COM number. It should also confirm that `offersAdapterChoice` changes after `grantAdapter` and after `removeAdapter`.